The expression that picks a channel's call input, falling back to the shared silent block when the host supplies none, is written out twice in the processor, once in bypass and once in resting. Any fix to one copy can miss the other. I want one definition that both paths use, with no change in behaviour.

In runPiece, when the input is silent and bypass_.tailState is 0, each bypass output pointer is set to callInputs_[c] + start if c is below callInputCount_ and that pointer is non-null. Otherwise it points at environment_->zeroBlock.data. serveResting repeats the same ternary as the source for copyClean. These two copies can drift apart, for example if the rule for a missing input ever changes. I'll add a small const member, callInput(c, start), next to the resting declarations in the header and call it from both sites. The evaluation order and result stay exactly the same.

A free function would need the members passed in. A member keeps the check local to callInputCount_, callInputs_ and environment_. The edge cases to keep are c at or above callInputCount_, and a null entry within the count. Both must still give zeroBlock with no offset. A test should check that bypass and resting output still copy the host input from start, and give silence for missing channels.